With the filter row shown on a grid, typing a value in a column's filter box and pressing Enter re-opens the list. That rebuilds the columns while the box is still handling its own key press. Today the box is destroyed partway through. The app can crash, the typed text and focus are lost, and the next key goes nowhere. Enter should apply the filter and leave the same box alive, visible, still holding its text and ready for more typing. This must hold whether the columns come from the data set or are set explicitly.

Right now `sync()` matches the number of line edits to `m_header->count()` at once. Any surplus boxes are deleted on the spot with `delete m_edits.back()`. When Enter in a filter box re-opens the query, the header probably empties first and then fills again, all inside that box's own key handler. So `sync()` runs with a count of zero and deletes the very `QLineEdit` whose event is still on the stack. It then makes fresh boxes when the columns return, which drops the focus and the text.

I plan to put the shrinking off instead of doing it immediately. When the header has fewer sections than there are boxes, I set a pending flag and schedule `trim()` through a zero-delay `QTimer::singleShot`. In the normal case the header grows back before the event loop runs again, so `trim()` finds nothing to remove and the same boxes, the focused one included, keep serving. When `trim()` does remove boxes, it disconnects them, hides them and calls `deleteLater()` rather than deleting them directly. A message box opened from a box's Enter runs its own loop, which can fire this timer while that box is still in its handler. Deferring only the growing side would not help, because it is the shrinking that kills the live box.

For a while `m_edits` can be longer than the header. So `editor()` has to reject columns at or past `m_header->count()`, and `place()` has to loop only up to the smaller of the two sizes. The test should type in a box, press Enter and keep a `QPointer` to it. After processing events and deferred deletes, it should check that the box is still alive, visible and holding its text, and that the filter still applies. It should then clear the box, press Enter again, and confirm all rows show and only two filter boxes exist. Both ways of supplying columns need covering.